When an HOTP page call fails, such as deleting the secret key or enabling the numeric keypad, the log gets the same failure twice. The device layer logs it once by operation name, and the page logs the bare result code again under its own tag. The settings page and the OTP configure dialog do the same. Each failed call should appear in the log once, with its operation's name, so that reading and matching logs stays simple.

Right now OTPProcess defines a HOTP_LOG macro around LogPrintf with an "OTPProcess" tag, and that is its only reason to include runtime/KaLog.h. OnBnClickedDelete logs "u4Result = %08X" when OTPDeleteHotpSeed returns non-zero. OnBnClickedKeypad logs the same text on its failure path, before the "This function cannot be supported!" message. Since the device layer already records the failed call with its name, these lines only repeat a code with less context. I'll delete both calls, then the macro, then the include, because nothing else in the file uses them. The user-facing messages, the early return in delete, and unchecking m_chkKeypad when the generation is still current all stay as they are.

I'm not going to gate the lines behind a debug level, because a second record of one failure is still noise. The same cleanup is needed in SettingProcess::OnSave and in OTPConfigure's write and auto-enter paths. The generate-seed path is different: a zero result with an unusable length never reaches the device layer's failure log, so it still deserves its own line. The test should garble the key's answer to each call and then check two things: no page or dialog record comes from outside the device and runtime sources, and the page still shows its failure message.